The descriptor-handling code compares the results of open-style calls in more than one way. Some places check for a negative value, others for a non-negative one. The man pages document a single failure value, -1. Readers have to stop and work out whether the mixed forms mean different things, and they do not. I want every check on a descriptor returned by a system call, and the validity test in the small descriptor-owning wrapper, to compare against -1 in one consistent form. Failure handling and error messages must stay exactly as they are today.

Today the file uses two conventions at once. The directory listing in RemoveStaleTemps, the per-entry open, the O_TMPFILE open in WriteThroughUnnamed, the retry loop in WriteFileAtomicallyAt and the open in the InputFile constructor all test `fd < 0`. The cleanup in WriteFileAtomically and the Fd wrapper's destructor and ok() test `>= 0`. openat, open and fdopendir's underlying descriptor all report failure as exactly -1, so for values that come straight from these calls both forms behave the same. The mix is a readability problem, not a bug. I want the code to say what the contract says: compare against -1, and use `!= -1` for "valid."

I could have gone the other way and made everything `< 0` / `>= 0`. That is slightly more defensive against odd negative values. But the only values these checks ever see are syscall returns or the -1 sentinel the code assigns itself: the moved-from Fd sets -1, and WriteFileAtomicallyAt starts fd at -1 before the loop. Matching the documented sentinel is the more honest statement. I also considered adding a helper predicate. That adds a name for a one-token comparison, so I am rewriting the conditions in place. The retry loop condition and the post-loop check have to switch together, since both key off the same initial -1. The errno test after a failed open stays as it is.

The Fd wrapper carries one real edge case. Its constructor accepts any int. Under `!= -1`, a different negative value such as AT_FDCWD would count as ok() and be passed to close in the destructor, where before it was skipped. I need to check every place that constructs an Fd and confirm it only ever wraps an open result or -1. I also notice the `folder_fd >= 0` term inside the ok expression in WriteFileAtomically. It is equivalent for a value that came from an open call. I will leave it for now, but it probably belongs in a follow-up for full consistency.

Nothing observable should change, so tests should pin current behavior. Opening a missing path in InputFile must still throw with kCannotOpenFile. An atomic write into a nonexistent or unwritable folder must still throw kCannotCreateFile. A successful atomic write must still replace the target. RemoveStaleTemps must still remove only the stale temp files. A moved-from Fd must report not ok and must not close anything when destroyed.